Reading the data field id list from a reader should produce the complete list, even when the reader returns it in more than one reply. Other features depend on these ids, so a partial list would leave fields unknown to them.

Today `readDataFieldIds` builds a `RawReport` with the report id `DescriptionId` and sends one request through `protocolHandler().sendRequest`. It wraps the caller's optional callback in a shared pointer so the completion lambda can reach it. That lambda sets `fieldIdsRead_` under `mutex_` when the code is `ReturnCode::Ok`, then forwards the result with `invokeCallback`. That is one request and one reply. I believe the id list can be longer than one reply carries, so a reader with many fields probably ends up only partly described while `fieldIdsRead_` still says the read is done.

Rather than add page handling inside `DataFields`, I want a shared paged list helper. It takes the handler, the report id, an action to run on success and the caller's callback. It would own request-by-id, follow-up pages and callback forwarding. Other list reads can then use the same logic instead of copying this boilerplate. I still need to check that the helper sets the flag only after every page has come back Ok, leaves it false when any page fails, and calls the callback exactly once. Tests should cover a list that spans several replies, a single-reply list, and a failure partway through.